When the OBJ writer is fed the text after the map in many small pieces, it hands every other piece to another thread. A tiny piece costs more to hand off than it saves. Small pieces should be made right here, and the output must stay byte-for-byte the same.

Today the piece method takes text after the map in pairs when `lanes_` is on. If nothing is waiting, it copies the text into `first_` and sets `waiting_`, so another thread makes it while this one makes the next piece. Then the two buffers go out in order. That happens for every first piece of a pair, however small. With pieces of a few bytes, thread hand-off and buffer copies dominate. I'll add a size floor of 64 KiB. Below it, piece turns `lanes_` off for a moment, makes the text inline through the same path, and turns `lanes_` back on. This reuses the existing single-lane logic instead of writing a second one. `endsInNewline_` is still recorded before the check.

I only take the shortcut when nothing is waiting. A small piece that arrives as the second of a pair still goes through the pairing as before. That is probably fine, though mixing inline and paired pieces needs checking: corners counting back (-1), trailing comments and a last line without a newline must come out the same. The test should use enough input that 64 KiB pieces actually pair. It should cover pieces at the threshold, larger pieces, and tiny pieces, with stretches of back-counting faces. On a mismatch it should report where the outputs part.